The source tree is not laid out consistently. Some lines run past the column limit, and one-line function bodies and trailing comment columns are aligned in different ways. I want the whole tree to match the formatter's output so formatting checks pass and reviews show only real changes.

In the Fork class header, the trailing comments on the resource-fork members sit in two different columns. m_path and m_fd line up at one column, while m_base, m_length and m_lengthField are pushed further right. The formatter wants every comment in a consecutive block of trailing comments aligned to a single column. That column is set by the longest declaration in the block, here m_lengthField, so the comments on m_path and m_fd move out to match it. This is the same pass that expands one-line function bodies and rewraps long conditions elsewhere in the tree.

Nothing changes in behaviour. Member names, types, default initializers and declaration order stay exactly as they are, and the comment wording is untouched. I could realign by hand, but running the project's formatter over every file is the only way to make the result stick. No new test is needed. What should hold afterwards is that the build compiles unchanged and that rerunning the formatter produces no further edits.